The option tests keep two identical fixtures, one for the settings-change table and one for the usage table. Each resets the scanner defaults and makes the usage text throw. When one is edited the other can drift. Both tables should share a single setup so that any later table of option words gets the same behaviour for free.

Today OptionParsing and OptionUsage each derive from fx::ScannerStateTest and testing::WithParamInterface over their own case struct. Each overrides SetUp to call the base SetUp and then set_usage_handler(throwing_usage). Each overrides TearDown to clear the handler with set_usage_handler(nullptr) before calling the base TearDown. The bodies match exactly, and only the parameter type differs. A shared non-template base with a separate WithParamInterface per table would also work, but then each table would still need its own class. Templating the fixture on the case type keeps it to one definition, and each table becomes a using alias.

Keeping the names OptionParsing and OptionUsage as aliases matters. TEST_P and the instantiation macros refer to them, so those stay as they are. I want to check that gtest accepts a type alias of a class template specialization as the fixture name for TEST_P. It does, because the macro derives a class from the name and otherwise uses it only as a template argument and as stringified text. The order in SetUp and TearDown has to stay as it is: the handler is installed after the base setup and cleared before the base teardown. No new test is needed. The existing rows should pass unchanged, which shows the shared fixture behaves the same as the two old ones.